The startup benchmark runs offscreen but with whatever default screen the offscreen platform provides, not the desktop size the window is designed for. The benchmark, and the bench_startup child process it launches, should run on a 1280×1024 desktop so that layout and timings match real use.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The window therefore gets laid out on the offscreen plugin's default screen, and that probably does not match the 1280×1024 desktop the form targets. Geometry-dependent work during startup is then measured under the wrong conditions. Since bench_startup inherits the environment, fixing it in the parent before QApplication is constructed also covers the child.

I'll use the shared helper offscreen::useScreens from offscreen/screens.h. It takes a list of screen rects and a folder, and it must run before QApplication exists, because the platform reads its configuration at startup. A QTemporaryDir holds whatever file the helper writes. That dir has to live as long as main does, and that includes the lifetime of the child process, so I declare it in main's scope. If setup fails, main returns 1 rather than benchmarking on the wrong screen. A check worth adding is that the primary screen geometry reported inside the app is 1280×1024, both in this process and in bench_startup.